`webmuno serve` can only run the web program through lighttpd as plain CGI, which starts a new process for every request. The program can already serve requests persistently under a FastCGI process manager, but the demo site offers no way to use that. Users want an opt-in `--fastcgi` option on `webmuno serve`. With it, lighttpd keeps the program running and hands it request after request. The default stays plain CGI.

Today the header declares `ServeOptions` with a port, a config-only switch, the directory and the CGI path, and `lighttpdConfig(site, port)` always loads `mod_cgi` and assigns `.cgi` under `/cgi-bin/`. The program side already has a FastCGI loop (`runFastCgi`, `startedByFastCgiManager`), so what's missing is a way to ask for it. I'll add a `fastcgi` boolean to `ServeOptions` and an extra parameter to `lighttpdConfig`. The parameter defaults to false, so existing callers and tests keep producing the CGI configuration. I prefer this to a second config function because the two configurations share almost every line. When the flag is set, the configuration swaps `mod_cgi` for `mod_fastcgi` and writes a `fastcgi.server` block keyed on the script path. That block puts the socket under the site's log folder, sets bin-path to the copied program, disables check-local and allows two processes, so that one long page doesn't stall the others.

The parser has to accept `--fastcgi` in any order. The header comment, the usage text and the command help need the flag too. A persistent process raises a new edge case: a rebuilt program could leave an old process serving a depot whose schema has moved on. So the FastCGI loop should exit once its executable file is replaced. Tests should pin down that the flag parses, that the default output is unchanged, and that with fastcgi the module list and the `fastcgi.server` block appear while `cgi.assign` does not.